The receiver lock decides whether a send still holds the receiver by asking for the size of its owner mark. If the server refuses that request while connected, the lock counts as taken over, even when the mark is still there. Servers that do not report sizes fall back to a separate journal check. Clearing the lock folder is written three times with different thoroughness, and a lock some program left as a plain file is never cleared. The wanted outcome: the lock counts as lost only when the mark is known to be gone, and a doubtful answer is logged. Every clear-up should empty and remove the lock the same way.

Today `StillOurs` makes up to two attempts. Each one calls `ftp_.Size` on `owner-<id>`. A size of zero or more means the lock is ours. A negative size sends it to `ReadJournal` to compare the journal's Id. An `EFtpReplyError` while still connected breaks out and marks the lock lost. Any other `ENetError` reconnects, and it returns true if reconnecting fails. The weak spot is that a refused SIZE while connected counts as proof that another send took the receiver. The upload and the gap check each had their own version of this judgement. They are now moving to the shared `LearnFile`, and the lock should use it too, so there is one answer everywhere to "is this file there, gone, or not known".

So `StillOurs` asks `LearnFile` about the mark. If the connection dropped during that and `EnsureConnected` brings it back, it asks once more. Only a state of `Absent` clears `held_` and sets `lostOurs_`. Any other state keeps the lock. A `NotKnown` answer while connected is logged with `rs::NotLearnt` and the mark path, because the send goes on without being sure. While disconnected it stays quiet, as before, since the next step finds out for itself. I am dropping the journal fallback. Whether `LearnFile` covers sizeless servers by other means is its own concern and probably worth checking.

Removing a lock folder happens in three places. `WriteOwn` removes the mark and the folder when writing the mark fails. `RemoveFolder` clears a dead send's folder, and `Release` clears our own. `Release` skipped anything extra inside the folder. `RemoveFolder` only listed the folder after a first `RemoveDir` failed. I want one routine. It starts from the names "journal" and "owner-<id>", adds whatever `ftp_.List` returns (a failed listing is ignored), and tries to delete each name that `ListedName` and `IsSafeFileName` accept, ignoring refusals. Then it tries `RemoveDir`. If that fails, the lock may be a plain file that another program made, so the routine falls to `RemoveOrLog`, which probably also does the logging that `UnfinishedNotRemoved` did before. It returns whether the lock went away. `Release` then sets `held_` from that result, and `WriteOwn` only calls it when connected.

There are some edge cases. When the journal Id is empty, the name is just "owner-". That delete simply fails and is swallowed. Listed names will repeat "journal" and the mark, so the second delete fails harmlessly. A send that died before writing anything leaves an empty folder, and the deletes fail quietly. `Release` still returns early when `StillOurs` is false. It still removes the local scratch files whatever the remote result.

Alongside this, `TSetUpload` takes the `TReceiverLock` itself instead of optional guard callbacks. `TSetSend::AskAboutGaps` checks `lock.StillOurs()` after reconnecting, so that check has to be cheap and must not mistake doubt for loss. The `link/RemoteFile.h` include is needed here.

Tests should pin down four things:
- An absent mark makes `StillOurs` false and sticky.
- A `NotKnown` mark while connected returns true and logs `NotLearnt`.
- A dropped connection that cannot be restored returns true.
- `RemoveFolder` clears extra listed files, removes a plain-file lock, and returns false so `Release` keeps `held_` when nothing could be removed.